The SHA-256 and SHA-384/512 classes each carry their own copy of the same streaming machinery: a destructor that wipes state, plus Wipe, Update, and the init and finish steps that buffer blocks, keep the bit count, pad, and store the digest. They differ only in word size, count width, trailer size and block compressor. That duplication is hard to maintain and easy to let drift. Each family should keep only what is truly its own (compression, initial state, digest length, self-test), while behaviour stays the same for every caller and every digest.

Right now TDCP_sha256 has a destructor that wipes if Initialized is set, plus Init, Update, Final and Wipe. Update checks Initialized, adds the bit count through blockbuffering::AddBitCount on 32-bit halves, and hands the bytes to BufferMessage with a CompressInto lambda. That lambda chooses between the SHA extensions and PortableCompressBlocks. Final builds an 8-byte big-endian trailer from BitCountHigh and BitCountLow, calls CompleteMessage with the 0x80 pad, stores 8 big-endian words, and wipes. TDCP_sha512base in the SHA-512 file does the same on 64-bit halves, with a 16-byte trailer, the vector-schedule dispatch, Start taking the initial chain state, and Finish taking a word count. The two are the same algorithm apart from a few parameters.

My plan is a shared class template, TDCP_blockhash, parameterized by a layout type. SHA-256 supplies Sha256Layout, which carries the word type, the chain word count and a static CompressBlocks. Sha512Layout does the same for the other file. I put the dispatch in CompressBlocks, so the CompressInto closures go away. I explicitly instantiate the template in each .cpp so the shared bodies can live out of line. I could have kept the SHA-512 base class and derived SHA-256 from a sibling, or simply kept the closures. Neither removes the duplicated Update, Finish and Wipe, and the 32-bit versus 64-bit count split fits naturally as a layout parameter. After the change, TDCP_sha256::Init is just Start(kInitialChainState), and Final is Finish(digest, 8). The destructor and Wipe move into the template.

Elsewhere, the bit count moves into a Count member on the template. The AddBitCount overloads leave blockbuffering, so the count type has to take over that carry logic exactly. That means the shift by 29 into the high half on the 32-bit form, and a carry when low wraps on both forms. HashTestAccess::Holder now takes TDCP_blockhash<Layout>&, and BitCount and SetBitCount read through Count. They detect a single-word BitCount with a requires-expression, probably for Tiger. The headers need the matching declarations, which I still have to update and check. The now-unused includes of algorithm, iterator and BlockBuffering.h come out of this file.

Tests should pin down the self-test vectors for SHA-256, SHA-384 and SHA-512. They should also check that Update and Final before Init still raise the not-initialized error, and that state is wiped after Final and on destruction. For bit-count carries, I want SetBitCount placed near the boundary of the low half followed by a small Update. The high half should increment, and the trailer written by Finish should hold the expected big-endian bytes for both widths.